The result grid keeps every cell's text and colours in its own table, so showing a comparison of many lines means copying every line into the grid, and a very large result costs that memory all over again. I want the grid to be able to show its non-fixed rows straight from a table the caller already holds, reading texts and colours only when a cell is asked for. A grid should then be able to show something like two million rows cheaply. The header rows should stay the grid's own, and the grid should go back to normal cleanly.

Today FlexGrid is a plain matrix. Every row set with setRows gets its own cell texts, formats and row data, and textMatrix, backColorAt and foreColorAt read from that. A caller with its own result table has to copy it in row by row. For big comparisons that is the whole memory problem. I will add an abstract per-cell source that answers text, back colour and fore colour for a row and column, and a way to attach it to the grid. I prefer an interface the grid asks on every read over filling rows lazily or subclassing the grid. The grid's other code, such as the view, the change ranges and the selection, keeps one FlexGrid to talk to, and nothing has to be kept in step.

Attaching a source means drawing a firm line. Fixed rows keep their own cells. Everything from fixedRows() to rows() - 1 comes from the source. The row count stays the caller's to set. Writes into provided rows cannot mean anything, so setTextMatrix, setRowTexts, setRowData and removeItem refuse them, and rowData reads 0. Range colouring should still reach the fixed rows and leave the provided ones alone. setColPosition must refuse too, because the source indexes by column and a moved column would show the wrong data.

Letting the source go has two paths. Setting a null source hands the rows back to the grid empty, while the fixed rows keep their text. clear() should also drop the source. I expect a full reset through resetGrid to pass through it, so I document that in clear's comment.

The test needs a source that names each cell and colours column 1's back and column 2's text by row. It sets 2,000,000 rows and checks the last cell. It also checks each refused write, that range colouring is partial, that own rows come back empty and writable, and that a reset leaves no source behind. The comparison window should probably move to this as well. It would build rows from its diff table instead of copying them under a row limit. That move likely puts the line-number bands on the fore colour, and the window tests would then need to check foreColorAt. I still need to look at that.